Size labels are formatted once or twice for every copied file, and each time the code calls printf with "%.2f". That call is a measurable cost in the copy loop. The labels need to be produced much more cheaply. The text must stay exactly what printf gives today: two decimals rounded from the double's exact binary value, with halves going to the even digit, and commas between thousands. Any change in the shown text, even one digit on an exact tie, would count as a regression.

At present NumberFormat calls snprintf with "%.2f" into a buffer and then inserts commas into the whole part. The comma step is cheap. The printf of a double is the costly part, and it runs for every byte count shown per copied file. I want to compute the hundredths myself in integer arithmetic for the common case and keep snprintf as the fallback.

The tempting shortcut is to multiply by 100 and call llround. It is wrong in two ways. The multiplication rounds once, and printf rounds the exact binary value. And llround sends halves away from zero, while printf sends them to even. Ties really do occur here: a size divided by 1024 can be an exact eighth, such as .125, which lands exactly on a half-hundredth.

So I decompose the value with frexp into a 53-bit integer mantissa and a power of two. I multiply the mantissa by 100, which stays below 2^60, and shift it right. Then I round on the remainder against the half, bumping the result when it is above half, or exactly half with an odd whole part. If the shift is zero or negative, the value is already an integer. I only take values from 1 up to below 9e15. Below 1, negatives and NaN all fail the first test and fall back to snprintf, as does anything too large. The shift-over-60 guard should probably never fire in that range, but it keeps the shifts defined. The digits come from to_chars, with room left for the point, two digits and the terminator. The existing comma code then runs unchanged.

The test should compare FormatByteCount against a printf-built expectation. It should cover exact-eighth KB and MB sizes, the unit boundaries, a pseudo-random spread of sizes, and INT64_MAX.